The song compiler can be driven into absurd memory use or run time by a source that is small on disk. The source cap is 16 MiB, yet a long piece is only a few hundred kilobytes, and the parser needs many times the source size in memory. Machines can declare huge row counts, samples can pile up, and an arrangement can place patterns so many times that compiling takes hours. I want the compiler to stop early on such input, with a clear error at a sensible source location, and keep ordinary songs working as before.

Today the only guard on source size is `kMaxSourceBytes` at 16 MiB. It is checked twice, once while `compileSongFile` reads the file in 64 KiB chunks and again at the top of `parseToml`, alongside the UTF-8 and nesting checks. After parsing, nothing bounds what the song asks for. When the compiler builds a machine's block, it resizes `block.rows` to `rows * rowBytes(...)` and fills every byte with the column's empty value. The sample encoder appends records whose `data` can be large. Pattern placement copies `lines × columns` cells into a scratch grid and then writes them tick by tick into the block. A few lines of TOML can therefore demand gigabytes, or billions of cell writes.

The source cap is too generous in its own right. A real piece is a few hundred KB, and the parser needs roughly fifty times that in memory, so 16 MiB is far more than a song needs. I'll lower it to 4 MiB and update both messages to match.

For output size, I'll keep one running total, `imageBytes_`, and count rows and samples together. That mirrors how songtool reads an image, so one limit, 256 MiB, covers both. I add to the total before `block.rows.resize`, so the allocation never happens once the cap is crossed. The error names the machine where the total overflowed; it says "the rows of the machines up to X", because earlier machines contributed too. Samples are counted as each record is encoded and fail at that entry. Samples are counted before rows, so a huge sample set is reported on a sample, not a machine. I use `size_t` for the sum. Each row addition is at most `rows * bytes` for a bounded row count, and I check after every addition, so the total can't wrap before the check sees it.

For time, capping memory alone is not enough. A short pattern placed millions of times inside a modest block costs little memory but a lot of CPU. I'll charge a work budget, `cellWork_`, against `kMaxCellWork`, set at 200 million cells, which is seconds, not hours. I charge in two places. The first is `lines × columns` before building the `cells` grid, which also bounds that allocation. The second is `columns.size()` per tick actually written, just before the row write and after the end-of-block break, so clipped ticks cost nothing. One small helper, `spendCellWork`, does the add and check and fails at `placement.where`. Counting per placement, not per pattern, is deliberate: repetition is exactly what causes the blow-up.

Failing with a located error, rather than a warning or silently truncating, matches the existing `fail` pattern. I also considered capping rows per machine or placements per arrangement separately. The totals are simpler and bound what actually matters, memory and work, whatever mix of features produces them. Both counters are members initialised to zero, so they are per compile.

Tests should pin down several boundaries. A source just over 4 MiB must fail with the new message, from both the file reader and the text path. A machine whose rows push the total past 256 MiB must fail naming that machine, and must fail before any allocation. Samples over the limit must fail at their entry. A tiny pattern placed enough times to exceed 200 million cells must fail at the placement. Placements clipped past a block's last row must not consume budget. Finally, an existing realistic song must compile unchanged.